The rules engine header promises that object ids reach Lua "as a userdata/table the host documents", but no such documentation exists. It also says nothing about how results come back: what happens to booleans, to large integers, or to a nil in the middle of the results. Script authors are left guessing, and the scenario runner needs the same object id representation in its own Lua state. I want the header to spell out the full conversion contract in both directions, the standard library scripts can use, and what a limit of 0 means. I also want a way to read the engine's current memory use.

Today the header describes Call only loosely. Ints and int64 become integers, floats become numbers, and wide strings become UTF-8. Object ids are waved at as "a userdata/table the host documents", and results are "converted back" with no rules at all. ScriptLimits gives a per-call instruction budget and an engine-wide memory cap but does not say whether zero disables them. Nothing about threading is stated. So the contract exists only in whatever the implementation happens to do, and anything else that wants to speak the same language, such as the scenario runner, has to copy it.

I want to turn the header comment into the actual contract. Host to Lua: plain strings pass through byte for byte, so GBK stays GBK. Wide strings go to UTF-8, with unpaired surrogates replaced by U+FFFD. User data becomes a string of its bytes. Unknown kinds become nil but keep their position. Object ids become an "ObjectId" userdata whose tostring is "obj#ident:serial". It has == over both fields, .ident and .serial, and :is_null(). The old comment left userdata or table open. I pick userdata because a table could be edited by scripts, while a userdata with a locked metatable (__metatable set to false) cannot be swapped or forged from plain Lua values.

Lua to host needs precise edge rules. Integers, and numbers without a fraction inside the 32-bit range, become int. Integers outside the range saturate and are logged. Other numbers become float, booleans become 0 or 1, and strings are cut at an embedded zero byte. A table, a function or foreign userdata fails the call. For nil I choose "ends the results": later values are dropped, and logged if any is non-nil. The alternative of skipping the nil would shift later values to other indices, which is worse for callers that read by position. I also state that every failed call logs exactly once.

For sharing, I expose free functions in a `script` namespace that take a raw lua_State. These register the ObjectId metatable (idempotent), push and test ObjectIds, convert between wide strings and UTF-8, and push a whole IVarList. The alternative is having the engine hand out its own state, but the scenario runner runs its own state, so functions are the cleaner fit. Forward-declaring lua_State keeps the Lua headers out of every includer. The header now needs ObjectId.h. PushVarList returns -1 and pushes nothing when the stack cannot grow, so callers get a clean failure instead of a half-pushed list. I also add a MemoryInUse accessor for tests and diagnostics, and document 0 as unlimited for both limits.

The environment is part of the contract too. Base functions drop dofile, loadfile and load. string drops dump. table, math, utf8 and coroutine stay. os keeps only time, clock, date and difftime, and io and package are absent. print goes to the engine log. math.random is seeded with 0 at construction so runs replay identically. Each script gets its own globals that fall through to the shared library tables. The engine is not thread-safe, with one per logic thread. The implementation file has to provide all of this, and the scenario runner should probably switch to the shared helpers, which still needs a look.

Tests should pin down the following. The tostring format, == across two separately pushed ids, field access and is_null. The 32-bit saturation and the whole-number-float-to-int rule. Nil truncation with later values dropped. Tables failing the call with a single log line. Lone surrogates and bad UTF-8 both becoming U+FFFD. io being absent. math.random repeating across fresh engines. MemoryInUse growing after a script allocates, and a zero limit meaning no limit.